Saving the back buffer currently copies the entire display into the kept texture every time, even when only a small area has been drawn since the last save or restore. On large displays this wastes bandwidth on each save. Saving should copy only the part of the back buffer that may differ from the copy already kept, and the kept copy must still end up equal to the back buffer.

Right now save_back_buffer in the GL backend checks the texture size, creates or resizes kept_texture when needed, and then always calls glCopyTexSubImage2D over the full w by h area. The damage tracker already knows when the back buffer still holds the kept copy: back_holds_kept, plus an overlay rect of what has been drawn since. So I want the tracker to answer the question directly. It returns the overlay when back_holds_kept is set, and the whole display otherwise. The backend copies just that rectangle. I keep the decision in the tracker and not in each backend so that the null backend can use the same answer for its own region copy.

There are a few edge cases. A freshly generated or resized texture holds nothing yet, so the region has to be forced to the full display in that case. An empty region should skip the copy entirely, but damage_note_saved must still run. GL rows count bottom-up, so the y offset becomes h - r.y1 for both source and destination. A test should draw into a small region after a save, then save again, restore, and check the pixels. It should also cover a resize between saves.